The editor cannot be started with a mission file. Running it with a mission path should open that mission in the main window once the window appears. This makes it possible to open a mission from a file manager or a script without going through File > Open. Only the first main window launched from the start-up form should open it. Windows launched after that should start empty.

Today LaunchButtonClick copies context_ into a local EditorContext, reads the setup into it, builds the TDesignForm from that copy and shows it. Then, on both the windowed path and the full-screen path, it queues offerRecovery with a zero-delay QTimer::singleShot. The command line now puts an absolute mission path into the context, so the main window needs to open it once it has shown. I queue openStartMission the same way, just before offerRecovery, on both paths. That way it runs after show(), in the event loop, and in a known order relative to recovery. I am not calling it from the constructor, because the window is not visible yet then.

The splash form comes back after the main window closes, so LaunchButtonClick can run again. If I leave startMission in context_, every relaunch reopens the same file. So I clear it in the member after taking the local copy and reading the setup into it, and only the first window gets it. A test should check that the first launch opens the named mission, that a second launch opens nothing, and that with no argument nothing is opened.